Chain reports over many days are slower than they need to be. When the sums come from the day-slot table, the query scans every quarter hour of every day from the first day to the last, even when only a few days or a narrow stretch of the day are asked. The edge minutes that must come from the raw passages are planned and sent once per day, so a month of an off-quarter entry means dozens of separate probes and a parameter list that grows with the days. Both reads should touch only what the question needs, and the reported totals must not change.

Today the DaySlots statement filters `ovimetra.day_slots` by site and by the cells `OVI_QUARTERS_IN_CELLS` picks out, over days $2 to $3. Nothing ties the scan to the days that were actually asked, or to the quarter hours any condition keeps. So every slot of every day in that span is read and then dropped. The edges are worse. `planOf` emits one `Edge` per day per run, holding day, group, set and minutes. `edgeSums` unnests those into rows and joins each row to the passages by site, day and local time. A month with two edges a day gives sixty probes and five arrays of sixty entries. The old test strings show this plainly: "570-584 1065-1079 of 60".

For the day sums I pass the asked days as a date array. I also pass the lowest and highest quarter that has any cell in `plan.quarterCells`, taken as index / 2 % 96. Adding `p.day = ANY(...)` and `p.slot BETWEEN lo AND hi` gives the planner ranges on the day sums' key. The cell filter stays, so rows inside the bounds that no condition wants are still dropped. lo starts at 95 and hi at 0. If no quarter had a cell, BETWEEN would match nothing, which is the right answer.

For the edges, the minutes really depend only on the day's set, not on the day. So the plan should hold edges per set and add an `edgeCells` array. It is laid out like the cells, set * 1440 + minute, giving the cell where a minute is an edge's and -1 elsewhere. Instead of joining per edge, I read the passages once. The time predicate is an OR of local-time ranges, and the days lie between first and last inside a UTC window two days before to three days after. Each row then maps through `setOfDay` and `groupOfDay` to its group and to its cell in `edgeCells`. I sort the runs and merge overlapping or adjacent ones (first <= previous last + 1), so each minute appears in the predicate once. Sets share those merged ranges, so a range can cover minutes that are not an edge for some set. Those rows get cell -1, and the outer `g.cell >= 0 AND g.grp >= 0` drops them. The same check drops days that were not asked. A day with set -1 indexes the array out of bounds, which yields NULL and fails the test as well. Grouping happens in an inner select with `OFFSET 0`, which probably keeps the planner from pushing the cell filter into the scan. The two-cell variant adds the -1 column and the duplicated sums in the outer select, and the inner GROUP BY stays at six columns. The edge statement's parameter numbering moves: the time pairs start at offset 10, so `n` now takes a size_t.

I could have kept per-day probes and merely batched them. But the parameter count would still scale with days, and the index on site and local time of day is naturally used as ranges. The local-minute expression keeps its modulo handling for local times past midnight.

Other pieces change with this. The `Edge` struct drops day and group, and edges are ordered by set, then minute. `planOf` fills `edgeCells` next to `sumCells`. The statement's `edges` comment now counts runs rather than per-day runs, and the chain plan test prints each edge as set:first-last.

Tests should pin down that edges no longer multiply by days. The same question over a month must give the same runs as over one day. They should also check that chain results match the folder engine for questions with off-quarter edges over several days, days not asked in between, and more than one set. Comparing row labels and values exactly is the useful check. It is also worth covering adjacent edge quarters merged into one run and a DaySlots question whose quarters sit in a narrow band.